The event log reader only works through a live serial session, because it holds a COrvoSerialConnection pointer. That means it can't be tested without hardware and can't reuse the shared bus exchanges. It should work against the bus link abstraction that the service tools are moving to, with counting, downloading and clearing behaving as before.

CEventLogReader stores a raw COrvoSerialConnection* and calls GetLogCount, GetLogItem and ClearLog on it directly. That ties the header to the serial class through a forward declaration, and it ties every caller to an open session. The service tools are being moved onto IBusLink with CBusService doing the request/reply work, so the reader should follow. Then a fake link can drive it in tests. I'll construct it from an IBusLink& and keep a CBusService member by value. The bodies mostly stay the same, and the casts of deck to unsigned char go away because the service takes an int. The header includes busservice.h and drops the forward declaration. The dialog that owns the reader needs a CSessionLink member declared before m_reader, so the link exists before the reader takes its reference.

A test should feed a fake link and check three things. Count returns the deck's reported total. Download appends one event per answered index and counts misses as left. Clear reports failure when there is no reply.